The scripted dialog fake used in tests cannot answer a request for a line of text from the user. Code that asks for free text therefore cannot be tested. Tests need to supply queued answers, including a cancel, and check which prompts were shown, the same way they already can for confirmations and save names.

The test double records every dialog it is given. It keeps confirmation texts and folders in lists and pops queued answers from deques like nextConfirms and nextSaveNames. When a queue is empty it counts the call in unexpectedDialogs and returns a neutral answer. The dialog interface probably now has a text prompt, or is about to get one. Without an override for it the fake either fails to compile or cannot script that prompt. I am following the existing pattern rather than inventing a callback hook, so tests stay uniform. The fake records each label in textLabels and serves answers from a deque of optional QString, where nullopt stands for the user cancelling.

An empty queue bumps unexpectedDialogs and returns nullopt, so an unplanned prompt looks like a cancel. The caption and default text are ignored for now. The real dialog implementation needs the matching override. Tests should check that the labels are recorded in order, that queued answers are returned FIFO, and that a scripted cancel takes the caller's abort path.